The File menu offers only Open, Save and Exit. There is no way to save settings under a new name, no quick way back to files used before, and the Help menu has no user guide. Users want "Save As...", an "Open Recent" list and a "User Guide" item.

This header holds the element names the window uses for its menus and fields. Under the File menu there are only menuFile, open, save and exit, and under Help only debug and about, so the session cannot tell a new command apart from the others. I'm adding names for the "Open &Recent" submenu and "Save &As...", and one for "User &Guide" under Help. The recent items need a fixed number of slots, kRecentFiles, which is 8. Their names follow one pattern, "RecentFile1" and upward. A function recentFile(number) builds each name, so the table builder and the session both get it from one place. Eight hand-written constants would also work, but they would be easy to get out of step with the count.

Other parts change with this. The element table inserts the eight items right after the recentFiles entry and leaves them hidden until some file has been opened or saved. The session maps an item name back to its number and stores the list in QSettings. A test should check that recentFile(1) gives "RecentFile1", that exactly kRecentFiles items follow the submenu in the table, and that all of them start hidden.